The scan list, the booking list and the personal scanner list live as process-wide globals that the load functions fill and the save functions read. Whoever holds the data is hidden: tests have to reset globals in teardown, the command-line tool has to mutate global state to check or rebuild files, and a load with a wrong path quietly falls back to the installation directory's file. The domain file loaders and savers should take an explicit file and hand back, or be handed, the lists. That way callers such as a session object can own the data and tests stay independent.

Right now `LoadScanList` and `LoadPersonalScanners` write into the globals `Scans`, `Bookings` and `PersonalScanners`, and the save functions read from them. The path parameters default to empty. An empty path, or for the scan list a path naming no existing file, falls back to `InstallationFile(...)`. `SaveScanList` also returns silently when both globals are null. Because of that hidden state, the tests need a `TearDown` that resets all three pointers. `MissingAndDamagedFiles` even relies on the fallback to the installation file when it passes a nonexistent path, which is brittle.

I'll drop the globals and make the functions pure with respect to state. `LoadScanList` takes a required file and returns a `TScanListContent`. It always fills both members, with empty lists when the file is missing or holds a class ID 0. `LoadPersonalScanners` returns a `unique_ptr` that is likewise never null. The savers take the file and references to the lists, so the "both null, do nothing" early return disappears, since references can't be absent. I'm also removing the `InstallationFile` fallback and the `InstallDir.h` include. Choosing the installation path becomes the caller's business, probably in the session start-up. I considered keeping the globals behind accessors, but that still couples every caller to one process-wide set of lists. The command-line tool is being moved onto a session object, so returning ownership is the cleaner fit. `ReadScanListFile` stays as the raw reader that leaves absent lists absent, because the file check wants to report what is really in the file.

Callers need updating. The command-line tool is already moving to `TzeSession` with start options, and other users of the globals, probably the table models and the main window, still need a look. Archiving and the temporary-file replacement stay as they are: the file is copied to `Archiv/<timestamp>/` only if it exists, and `stream.Commit()` runs after both objects are written.

Tests should pin down a few things. A save, load and save cycle must produce identical bytes and archive the previous file. A second save in the same second must replace the archive copy. A failed write of the second object must leave the previous file untouched with no leftovers. Without the null-global trick, I'll provoke that failure with a non-owning booking list holding a null reference. Finally, loading a nonexistent path must give non-null, empty lists for both loaders.